The benchmark for the full per-frame path no longer matches how the window handles a display frame. It fakes the LCD by creating labels and widgets named after the panel's controls. It drives a free decode-onto-panel helper with a callback that makes the recorder re-read the reading from program state. That path now runs through a pipeline that owns decoding, the panel, the record bar, the connection indicator and the recorder. The recorder now takes the reading directly. The benchmarks should build and time the path the window actually runs, so that their per-frame figures stay meaningful.

Today the end-to-end benchmark builds a bare QWidget and creates QLabels and QWidgets named LcdD4 through CONokN so that LcdPanel can find its controls. It then sets state.FrameText and calls decodeFrameOntoPanel with a lambda that calls recorder.recordReading() with no arguments. The recording rig does the same split. It calls applyReading on the decoded frame and then asks the recorder to record, and the recorder reads the text, value and unit back out of ProgramState. BM_RecordReading primes ReadingText, ReadingValue and UnitSymbol on state for the same reason. These benchmarks now describe a road the window no longer takes, so what they time is a hand-wired approximation of that road.

The window's frame handling now goes through ReadingPipeline, built from state, a ConnectionIndicator, the LcdPanel, a RecordBar and the Recorder. Its decodeFrame takes the frame text. Recorder::recordReading now takes the Reading itself, and applyReading returns one. The prefill loop can hand that straight through, and BM_RecordReading can build a const Reading of " 25.3", 25.3f and "#" once, outside the loop. The Recorder constructor also takes a RecorderHost next to the RecordingControls. I let BenchControls implement both interfaces and pass controls twice, rather than add another stub class to the rig. I still need to check that RecorderHost has no pure virtuals that BenchControls leaves unimplemented. If it has, the rig will not compile until I add empty overrides.

For the whole road I construct the pipeline and call pipeline.decodeFrame with the rotating kFrames entry. I considered keeping decodeFrameOntoPanel alive just for the benchmark, but that would time something the window does not do. The hand-made named widgets should go too. The other tests now look controls up by name, and the diagnostic panel now owns controls the window used to hold. That suggests LcdPanel and RecordBar probably create their own children. If so, constructing them on the window is enough and matches production. I should confirm that LcdPanel no longer searches its parent for those names, or the benchmark will hit null lookups. The connection indicator only needs to exist, so a NoIndicator whose toggleConnectionIndicator does nothing keeps widget toggling out of the timing loop. Its effect is negligible either way.

An edge case is that the pipeline now writes FrameText itself, or should. The benchmark no longer assigns it, so if decodeFrame expects state to already hold the frame, every iteration would decode the same stale text. I'll check that decodeFrame stores its argument. The RecordBar also takes part now, so if it reacts to each reading the per-frame cost rises a little. That is honest, because the window pays the same cost.

The numbers are not asserted, so there is nothing to pin as a pass or fail. Still, the benchmarks must build against the new interfaces. BM_RecordReading should still report rows and table_MB that grow with the prefill argument, showing that recording does not slow as the table fills. The window tests that look controls up by name cover whether a frame really reaches the panel, grid and chart. The benchmark only needs to run that same path.